The three settings dialogs opened from the main form need to match the established behaviour more closely and be easier to drive from tests. At present the directory and output-file dialogs can only position themselves on a path that is stored before they are constructed. In the output-items dialog, Enter and Escape fall through to the usual dialog handling, so a keypress could close it or store a value without a button being pressed. What is wanted is for each dialog to position itself on the stored path when first shown, and for Enter and Escape to do nothing in the output-items dialog. Each dialog's results and widget names should also be written down.

SelFile carries its load step in a private Impl. SelFile's Form_Load reads members->SetStr, selects the volume in Drive1, shows the directory in Dir1 and fills FileName. When that runs from the constructor, a caller that stores SetStr after building the dialog gets a dialog sitting on the current directory. I want the load to run from showEvent, guarded by the Impl's `loaded` flag so it runs once, on the first show. A later hide and show then leaves the user's navigation alone. The other choice is to keep the load in the constructor and require SetStr to be set first. That would make the order of assignments matter for no good reason, so I'm not doing it.

OptSet is different. Escape on a QDialog calls reject(), and Enter can trigger a default or auto-default button. That could store a mask, or close the dialog with nothing stored. The wanted behaviour is that only the buttons and the title bar close it, so I override keyPressEvent to swallow both keys. Other keys still go to QDialog. For SelDir and SelFile, Escape may keep closing the dialog with nothing stored, the same as the title bar, so they need no key override.

The header comments are the contract. OK in SelFile stores the directory joined with the name. With an empty name it shows a message and stays open. Cancel stores "-1", and the title bar stores nothing. The comments also list each object name ("Drive1", "Dir1", "File1", "FileName", "Check1_0" to "Check1_24", "OKButton" and so on) so tests can find the widgets with findChild. Each constructor has to set exactly those names. Tests should pin down several things. Setting SetStr after construction but before show still positions the dialog. Escape and Enter leave OptSet open with OptCode unchanged. OK with no box ticked, or with an empty file name, shows the message and keeps the dialog open. A file in a root joins without a doubled separator.